Loading a lexicon always lowercases every column of the table, and that alone takes a noticeable share of a large load. A command-line search tool only searches a few columns, so callers need a way to load the table without this up-front lowercasing and fold just the columns they search.

Today read_csv_file reads and parses the file and then always calls fold_all_columns, on two threads when it used two for the text. The comment there says this lowercasing took an eighth of a 110 MB load. The window may want every column folded, but a one-shot search tool touches only the form or meaning columns it searches, so most of that work is wasted. I add a trailing bool lowercase that defaults to true, so existing callers keep the same behaviour. When it is false, fold_all_columns is skipped.

The header comment must state the contract clearly. Without lowercasing, folded_column_text gives each column's own text until the caller lowercases a column with fold_column. The more-than-4-GiB failure then shows up only for that one column instead of at load time. Tests should pin that the default still folds everything, that lowercase=false leaves the text unchanged, and that folding one column afterwards matches what the full load produces.